Many people often share one account, each from their own machine. Today the session token table keeps only an account's latest tokens. So one client that logs in again and again, such as a script in a loop, can push out the tokens of everyone else on that account and sign them all out. Each client of a shared account, meaning each account and address pair, should keep its own recent tokens. A client holding a single token should keep it however many tokens another client of the same account makes. When the account is full, the client holding the most tokens should give way first.

The existing test AnAccountKeepsItsLatestTokensAndOthersAreUntouched covers the account as a whole: it keeps its latest tokens and leaves other accounts alone. That treats the account as one holder. A busy client on a shared account crowds out quiet ones, because the newest tokens are all its own. The Holder passed to Add already carries the address next to the account, so the table has what it needs to tell clients apart. I want two limits. The first is a per-client limit on the newest tokens for each (account, address) pair. The second is an account-wide cap; when it is reached, the client holding the most tokens loses its least recently used one. Simply evicting the account's oldest token is not enough, because a quiet client's single token is usually the oldest.

The test needs to pin this down in two phases. First, 100 clients each add one token from its own address, and then one address adds three times the per-client limit. All 100 originals must still be valid, and the table size must be exactly 100 plus the per-client limit. That shows the looping client ended only its own older tokens. Second, I fill the account to its cap with one token per fresh address, then add one more from yet another address. The add must succeed and the size must stay at the cap. The looping client's oldest kept token, index 2×kMaxTokensPerClient, must now be unknown. C0, C99, the first filler token and the new one must still be valid. Calls to Use advance the time, so recency is by last use, not by creation.

The filler addresses have to stay distinct over many entries, so I spread the index across two octets. On the implementation side, there is a formatting tidy of the signature of Add and of a long line in EndOutdated. The eviction logic itself still needs a look to check it matches this behaviour.